A flight can be watched on the web page from a link, but the command-line build has no way to produce such a link for a saved .avflight file. We want a headless command that takes a flight file, and optionally the page's address, and prints the link. It should refuse a missing or unreadable file with a usage error, so that only a sound flight ever gets a link.

Today the entry point dispatches on --headless to RunHeadless. The desktop side is learning to watch a link through IsShareLink and ReadShareLink, and platform/common/ShareLink.h offers MakeShareLink, but nothing on the command line creates a link. I'll add a RunShareLink beside RunHeadless in this file and have Run check for --share-link before it checks for --headless. That way a command line carrying both still goes to the link. The new function loops over the arguments itself. It takes --share-link FILE and --page-url URL, each only when a value follows, tolerates --headless, and treats anything else as a usage error returning kExitUsage. The page address defaults to AVELUNE_PAGE_URL, which the build probably has to define.

I won't encode the file's raw bytes. I'll load it through flightfile::LoadFlight so that a malformed flight is reported with its own error text instead of being turned into a link. Then I'll encode FormatFlight of the parsed flight, which gives the canonical text the reader side parses again with ParseFlight. Tests should check three things. A valid file prints one link, and reading that link back gives the same flight. A missing file argument gives kExitUsage. A stray argument, or a flag with no value, also gives kExitUsage.